In the object listing printed by `describe`, every line shows "existe" or "n'existe pas" and then appends the element's status text in parentheses. When that status already says "n'existe pas", the line says it twice. Each line should show one clear status.

Right now `describe` writes, for each entry, the index, the runtime class name, the description flattened with `ConsoleHost::oneLine`, and then always "existe" or "n'existe pas" based on `e->exists`. After that, if `getStatusText()` is non-empty, it appends that text in parentheses. Elements that don't exist report their own status text, which already says "n'existe pas". So the output repeats itself, or reads as if two different states were meant. An existing object may have no status text at all.

I'll let the status text replace the generic word rather than sit beside it. When the status is empty, I fall back to the existe / n'existe pas wording. I'll add a short comment saying why. I considered just hiding the parenthesised part when the element doesn't exist, but that would lose any detail the status text carries. The value column for `CValeurDynamique` stays as it is.

Any expected output for this listing probably needs updating. A test should check a non-existent object with status text, an existing object without status text, and an existing one that does have status text. The expanded test figure with measures, surfaces and loci should cover most of these cases.